Today a transaction opened with BEGIN TRAN takes its write lock as soon as its first statement that uses a table runs, even if that statement only reads. A transaction that only reads, or reads for a while before writing, therefore holds up other sessions' writers, or waits on them, for no reason. I want a transaction to behave like plain statements until it first writes: reads before that see committed data and lock nothing. From its first write on, it should lock what it uses before reading it. A first write that fails, including a failed permission check, should leave nothing locked.

Right now BEGIN TRAN sets m_writeLockPending, and takeWriteLock runs before the first statement: in runPlan for most plan kinds, in runSql only once m_touchesTables shows the statement uses a table (m_tableFree remembers statements that use none), and at the top of callProcedure. The reason, per the comment in runPlan, is that nothing in the transaction should read a state it could not then write on. The cost is that the lock comes at the first read rather than the first write.

I am replacing the pending flag with m_writing, meaning the transaction has written and SQLite's own transaction is open, and with writePending() for "inside BEGIN TRAN but not yet written". Each statement gets a Touch, the lower-case schemas it uses and those it writes, built by touchOf from its accesses. The first statement that writes calls beginWriting, which locks the written databases and records m_mayWrite. Every later statement calls lockBeforeReading with its Touch before anything of it reads. If the first write throws, abandonWriting puts the transaction back to not having written, so nothing stays locked. Once this lands, m_touchesTables and m_tableFree have no purpose. Security statements get a fixed Touch: main and master used, and master written for login statements, main otherwise. Procedures need a usedSchemas list next to writtenSchemas. The written list is now sorted by databaseName rather than schema alias, probably so that every session locks in the same order.

Tests should cover several things. A BEGIN TRAN that only selects must not block a writer in another session. A read-only procedure call must not start the write. A denied first write must leave no lock and no open SQLite transaction, with a retry able to succeed. After the first write, a read of another database must lock that database first. Two sessions calling procedures that write the same databases must not deadlock.